The "Kelvo 16s · 1.0" credit label on the main window still gets its thin gray rounded border from a Qt style sheet. We are moving the app's widgets off style sheets, so this label should look exactly the same without using one.

Right now `BuildControls` creates a plain `QLabel` and centres its text. It draws the frame with the style sheet "border: 1px solid gray; border-radius: 6px;" and places it with `ImageCanvas::ToPixels(13320, 9840, 1575, 330)`. The text colour swatch is being moved to a directly painted widget in the same effort, which probably leaves this label as one of the last style sheet users.

`QFrame`'s own frame shapes can't give rounded corners, so I'll use a small `QLabel` subclass, `RoundedLabel`, that paints its own rounded border and is included from `ui/RoundedLabel.h`. It needs to match the look: a 1px gray line with a 6px radius, and text still drawn and centred by `QLabel`. Alignment and geometry stay as they are.

The loop over `client->children()` that runs afterwards needs a look. If it matches children by type, a `QLabel` subclass should still be picked up as before.

A test should check three things:
- the label keeps its text, alignment and geometry;
- its `styleSheet()` is empty;
- a rendered grab shows the rounded gray border.